The PDKS tests still stand up a scripted dialog double for every test and check that nothing was shown. They carry this even though the PDKS routines run in the core, where they have no way to show a message. That leaves the core tests tied to a UI test harness and to assertions that can never fail. The PDKS tests should run without any dialog scaffolding, and their comments should say plainly that reporting a bad port is the caller's job.

Today `TestPdks` creates a `ScopedScriptedDialogs` in `init()` and drops it in `cleanup()`. `configureRules` asserts that `(*dialogs)->Texts()` is empty. The names import test asserts that `(*dialogs)->Shown` is empty. These checks made sense while the routines could reach a global dialog service. In the core, `ConfigurePdks`-style configuration and `ImportPdksNames` have no means of showing anything. Asking "was nothing shown?" through a scripted double therefore pins nothing down. It only keeps a UI test helper in a core test. The user-command tests next to these are moving the same way: their recording report answers questions and counts idle calls itself instead of going through scripted dialogs. Showing error boxes is probably moving toward the widget layer.

I drop the include, the member, its setup and teardown, and both empty-dialog assertions. I don't replace them with some other "nothing shown" check, because there is no channel left that could be observed. The real contract stays covered by the existing comparisons. The four connection values are set. The port keeps its earlier value when the input is not a whole number. The connection ends up closed, and the imported names match.

I also reword the comment on the port rule. It should say that the caller shows the message, and that the routine, living in the core, cannot. That way nobody re-adds a dialog assertion later. The other test files that still use `ScopedScriptedDialogs` need a look so the helper can be retired once nothing depends on it.